The status report counts any recent off-site send as keeping the remote copies fresh. That holds even when the file sent is an old archive pushed again today. We need to tell how old a sent backup is from its file name, so that resending a stale archive does not make the off-site state look current.

The status code marks the off-site copies fresh whenever the newest send ended within maxAge. It never asks what was sent. If October's archive goes over again today, the report looks fresh even though nothing new left the site. The only clue to a sent file's age, apart from matching it against the last good backup, is the day in its name. So I need a helper in the retention code that reads the date from the utility's own names: VH6 or VH6SQL, then MMDDYYYY, an optional -n suffix, and .zip or .bak. It returns nothing for any other name.

For a foreign name such as notes.txt, or an impossible date such as month 13, the helper gives nullopt, so the caller counts that send as fresh only when it is the last good backup or a copy of it. QDate's constructor gives an invalid date for a bad day, and I check isValid() rather than trusting the digits. Month comes first, then day, then the four-digit year, so the argument order matters. Tests should pin down both prefixes, both extensions, the suffix, a bad date, and names that merely look close.